The UTF-8 helpers (validating text, replacing broken bytes) are kept with the JSON output code, but log text, terminal output and display text use them too. Move them to the shared text utilities, so that general text cleaning no longer depends on the JSON writer.

Right now LogText sanitises a service string in three steps: it bounds it with text::BoundedText, repairs it with jsonout::ValidUtf8, then strips controls with text::ReplaceControlCharacters. So every text module, and the CLI through a separate TerminalText, depends on jsonout for what is really a plain text primitive. I am moving utf8_text into text/ and into namespace text, and keeping its behaviour as it is. I am not wrapping or re-exporting the old names. That keeps one spelling of Utf8Unit, NextUtf8Unit, kReplacementCharacter and ValidUtf8. Here only the include and the namespace qualifier change, and the order of the calls stays the same.

Every caller needs the same update: the JSON writer, render::DisplayText and DisplayColumns, and the inspect and replay tests. The panel and log printing in cli switches to text::ReplaceControlCharacters directly, and TerminalText goes away. Its doc comment promised to replace ill-formed UTF-8 as well. So the control-character tests should now pin that down too: a lone 0x9B byte and a truncated sequence at the end each become one U+FFFD. Tab and U+00A0 stay as they are. The moved Utf8Text test only changes its include and namespace.